The hover-animation code for the main panel still talks in terms of the old form's controls and types. It uses names like Timer1, Timer2 and Picture-numbered comments, and keeps plain counters and flags as 16-bit integers. Readers cannot tell what these things are for. The names and types should say what each thing does, so the hover logic and its view interface are readable on their own. Behaviour must not change.

HoverMachine drives the panel through HoverView. When it starts or stops the banner animation it calls setTimer1Enabled: off in restoreResting, on when a button's hover begins, and off in tick when a non-repeating animation reaches its last frame. loadImagesOnce guards itself with m_ImagesLoaded, a std::int16_t that it compares to 0 and sets to 1, even though it is only a yes/no flag. m_FrameIndex is also int16_t, and PanelButton has an int16_t underlying type. None of that width is needed.

I rename the view method to setAnimationTimerEnabled and make m_ImagesLoaded a bool, so the guard reads as a plain truth test. m_FrameIndex becomes int, and PanelButton drops its explicit type. The numeric values stay, because tests compare int(HoverState()) against button numbers. The rename also has to reach the HoverView declaration, the panel's override and the test fake. Tests that compare against std::int16_t(...) should compare plain ints instead, and check ImagesLoaded() as a bool. The key test behaviour is unchanged: calling loadImagesOnce twice asks for "load holder" only once. The timer sequence should also stay the same: "timer off" before "resting", "timer on" after the copy, and the timer stays off once a once-only animation ends.